The struct holding every manager the flows use is called `Session` (with `SessionPtr`), yet it outlives sign-ins and is not tied to any user's session. The name misleads readers. Rename it throughout to something accurate, so that the settings flow and its neighbours read correctly.

The shared bundle of managers is made once by the front end or a test, handed to every flow, and survives logins; each user's data is opened and closed inside its managers instead. Calling it `Session` suggests a per-sign-in lifetime, and the settings flow makes this worse. Its static `logout(const Session&)` reads as if it ends that object, when it only clears the edited delays and posts `Logout` through the notification centre. I am renaming the type to `Context`, the pointer alias to `ContextPtr`, and the header to context.hpp. In `SettingsFlow` that means the include, the constructor parameter, the member `m_context`, and the static `logout` overload. Behaviour must not change.

The same rename has to reach every user of the type: the furnace selection flow and its `heatsList->context()` accessor, the application controller's `context()` getter, and the test helper that builds an unsigned instance. The header comments that speak of "the session" need rewording too. Anything else that names `session()` still needs a look. No new test is needed. The existing settings and logout tests should pass unchanged, and the build confirms nothing was missed.